On SQLite, inserting rows that are not read back still goes through Qt SQL's multi-row statements, while PostgreSQL already sends such rows through its native interface. SQLite should also insert texts, bytes, numbers and nulls through its own API, so that they read back exactly as Qt SQL would have stored them.

Today SqliteStatements::runForEachRow only takes a QList<qint64>. It binds each value with sqlite3_bind_int64, steps the kept statement, and resets it. That is fine for insertNumbers. But insertRows carries a QVariantList of mixed types, so on SQLite it has to fall back to Qt SQL. I'll add a QVariantList overload. The row loop moves into a private template, runRows, which takes a bind function, and the qint64 and QVariant versions both call it. The QVariant binder has to mirror Qt's SQLite driver: null as null, QString as UTF-16 text, QByteArray as blob, whole-number types as int64, double as double, and anything else as its string form.

Texts and bytes are bound with SQLITE_STATIC, which points at the caller's data. Because of that, every row must call sqlite3_clear_bindings after sqlite3_reset, so that no binding outlives the row. A failed bind now stops the row before it is stepped. The failure is captured before the reset and thrown after the cleanup. In SqlConnection, insertRows takes this path only when readRow is empty. A test should insert strings, blobs, nulls and numbers on SQLite and read back identical values and types. It should also check that a failing row throws DatabaseFailure and that later inserts still work.